The package cache's crash-marker promise is loose today. Its documentation speaks only of a crash while a binary is asked for its plug-ins, not while it is opened, when its initialisers already run. An invalid cache is rewritten up front, and the file is written again around every call into the binary. Opening should be explicitly covered by the marker, the file should be written only when its content actually changes, and reading and writing these small files should stay cheap across many bundles.

Today InitOFXPackageCache rewrites an invalid cache at once with the current binary and a count of 0. MarkedCall then writes 0 before each call into the binary and 1 after each call that returns, so the file flips between 0 and 1 for every entry point. The documented contract names only the moment the binary is asked for its plug-ins. Opening the library is not named, even though a crash inside the loader is just as fatal. I want the marker owned by the package instead. LoadBinary writes 0 before it opens the library, and that one 0 stays through all the calls until the records are read. The host does nothing between those calls that could fail by itself, so the 1s in between add writes without adding information. A small MarkCache helper, with a remembered writtenCount_, skips a write when the file already holds that count. InitOFXPackageCache then leaves an invalid cache alone, and the constructor makes the cache current only when the binary never ran.

While doing this I will split the parser in two. A quick reader takes exactly the layout this host writes and returns false whenever it is unsure. The document reader stays as the fallback, and anything the quick reader accepts must read the same way through the document. The formatter gets a matching fast path for paths without characters that need escaping. An empty path falls back to the document form, because the document writes it as an empty element. The integer parser becomes public so both readers share one set of bounds.

The tests should pin down three things. A binary that aborts while opening leaves a parseable 0 that replaces older junk, and the next package built from it does not try to load. A binary without usable plug-ins is closed at once, and the cache already says 0. Quick and document parsing agree on their results, and quick formatting matches the document output to the byte.